Our image helpers cannot produce a turned copy of an image. Callers need a copy of an image rotated by any angle, including right angles and odd ones like 45 degrees, that holds the whole turned picture, clipped at no edge, with transparent corners. The content has to turn clockwise on screen for positive angles. Right-angle turns should give exactly swapped dimensions, not one pixel too many. The copy should also respect high-DPI images. Without this, callers each roll their own rotation and get clipping or off-by-one sizes.

The helpers today cover tinting and centred text, but nothing rotates. I want a rotated(image, degrees) next to tinted. It maps the image's device-independent rectangle through a QTransform rotation to get the bounding size. It then paints into a transparent ARGB32_Premultiplied canvas of that size, rotating about the centre with smooth pixmap transforms. I could call QImage::transformed, which the API suggests. But I'd rather control the canvas size and the centring myself and keep the device pixel ratio straight. So I scale the bounds by the ratio, set the ratio on the result, and draw in logical coordinates.

The subtle edge is right angles. The sine and cosine of 90 degrees come out with tiny floating dust, so a plain ceil of 10.0000001 could turn a 20×10 image into 11×21. I subtract 1e-6 before the ceil. A null image just comes back as is.

The test builds a 20×10 image, red on the left half and blue on the right. At 0, 90, -90 and 180 it checks the exact swapped or kept size. It also checks a red and a blue sample point, which pins the direction: at 90 the left half lands on top, so positive angles turn clockwise on screen. At 45 degrees the bounds are (20+10)/√2, about 21.2, so it should be 22×22. The corner is transparent and the centre opaque. Summed alpha should be at least 199 of the 200 pixels, so nothing is clipped. Smoothing spreads the edges by a fraction of a pixel, so I allow up to 230.